Catalog routes are tied to the HTTP library's request object: they read the version from its regex matches and the uploaded XML from its own file-upload helpers. The router and request types are moving away from that library, so these handlers have to move too. Two behaviour problems come along. Listing bausteine or requirements for a version always assumes IT-Grundschutz, so a version of any other standard shows nothing. And an administrator's catalog import holds the database write for its whole run, parse included, so other writers wait on a large XML file. The import's answers and error codes should stay the same.

Today PathVersion pulls the first capture group straight out of ARequest.Http.matches, and ImportCatalog uses has_file and get_file_value on the HTTP library's request. The router is now matching paths itself, with its own segment and group handling instead of regexes, and it exposes captures through ARequest.PathText. So PathVersion should just return PathText(1). The body is available as ARequest.Http.Body, with headers through Http.Header. Login already reads Http.Body in the same way. Nothing here can depend on library multipart parsing any longer.

For the upload I will parse the multipart body myself with TMultipartForm, using the Content-Type header and the raw body. A malformed form gets a 400 "invalid_form" carrying the parser's message. A form with no "file" part keeps the existing 400 "missing_file" answer and its German text. Writing the content into the QTemporaryFile keeps the same checks as before: open, full write length, flush, and on failure a 500 "internal_error". I am moving that into a small helper, SaveUploadedFile, that returns an optional refusal. That keeps ImportCatalog readable and matches the refusal pattern ParseJsonBody already uses.

The locking is the real behaviour change. ImportFile parsed the XML and stored it in one call, and I expect the whole of that ran under the router's write handling. TCatalogProvisioning now offers ParseFile and Store as separate steps. The handler will parse first, with no transaction. Only after a successful parse does it open a TWriteTransaction, call Store, and commit. If Store fails, the transaction is left uncommitted and I return 400 "invalid_catalog". I still need to confirm that TWriteTransaction rolls back when it goes out of scope without Commit. Registering the route with the extra true argument is presumably how the router learns that this handler manages its own write transaction, so that the router does not take a lock around the handler. I need to check what that flag means in ApiRouter before relying on it. The other choice, keeping the router-held lock and parsing inside it, is the very thing I want to avoid.

For the version listings, Bausteine and VersionRequirements passed stITGrundschutz no matter what version was asked for. Provisioning now checks for a version through LoadCatalogVersions, so more than one catalog can be stored. I will work out the standard from the version with CatalogVersionStandard and pass both to LoadBausteine. In VersionRequirements I read the version once into a local variable. CatalogVersionStandard lives in ServerStore.h, which is why that include is needed. I still have to check what it returns for an unknown version string. Most likely that falls through to an empty list, as before.

Edge cases. An empty body, or a Content-Type with no boundary, should come back as invalid_form and not cause a crash. The form might carry a "file" part with zero bytes: the write returns 0, which equals the size, so the file is saved and the parse step rejects it as invalid_catalog. A non-admin still gets ForbiddenAnswer before any parsing happens. Because parsing now runs outside the lock, two imports at once may both parse, and then store one after the other. That is acceptable.

Tests should cover several answers: the 400 invalid_form for a body that is not multipart; missing_file for a form with no "file" field; and a successful admin import whose summary, including the kept obsolete ids, is returned as before. A version belonging to a non-Grundschutz standard should list its bausteine. After an import fails with invalid_catalog, nothing should be left in the database.